The reservation list only goes up to today. The calendar tops out at the current date and the → button turns off on today's list. Front desk staff sometimes make bills ahead of a stay, so they need to page and pick forward too, up to a year ahead. That should mirror the year back the calendar already offers.

While the list is open, its menu command is greyed out and does nothing. If the list is buried behind another window, the user cannot get back to it from the menu. The command should stay enabled, bring the one open list to the front, and move it to the day the command asks for.

Today the list form sets the calendar's maximum to Clock::now().date() and its minimum to a year back. The forward button follows a separate rule: UpdateButtons enables SpeedButton2 only while FListDate <= now.addDays(-1). SpeedButton2Click refuses to step once FListDate passes now minus a day. So "how far forward" is decided twice, against the clock. The backward button already uses the calendar's minimum. That split is why the forward limit cannot just move: the calendar bound and the button check would disagree.

I'll set the calendar maximum to now.addDays(365).date(). Both forward checks will then compare FListDate.date() against Calendar->maximumDate(), the same way SpeedButton1 compares against the minimum. The calendar becomes the one source of truth for both ends. I prefer this to bumping the clock arithmetic in the button code, which would keep the duplication and invite drift. Comparing dates rather than date-times also means the time of day carried in FListDate has no effect on the limit.

On the menu side, the main form currently disables the list's menu item (N1) while a list is open, and triggering the command then does nothing. What I want: the command stays enabled, finds the open list, brings it to the front and sets it to the day the command asks for. It must not open a second list. The main form probably routes this through the same bring-to-front path the new ウィンドウ menu uses, but how the existing open-once logic and the item's enabled state are wired still needs a look. The old step that re-enables the item on close then has nothing to do.

The tests need rewriting to match. The calendar's expected maximum becomes 2015-03-21, a year past the fixed clock date 2014-03-21. The opening assertion that → is disabled goes away. Stepping forward from yesterday to today must now leave → enabled. Selecting 2015-03-20 leaves → on; one click lands on 2015-03-21 and turns → off. That pins the exact upper bound through the calendar rather than the clock. Picking 2014-03-21 in the calendar must also leave → on. The minimum date and the ← limit tests stay as they are.

The menu test opens the list, checks N1 is enabled, and puts the About box in front. It then triggers Seikyu and checks three things:
- there are still exactly two subwindows;
- the active one is the list;
- the list moved to the day before the clock's now;

The closing part still checks the saved setting and that reserve.dat was not written.